The end-to-end GUI tests give the running plugin program fixed time limits before it asks the relay. Under the sanitizers, or on a busy machine, those limits are either far too long or not long enough. The tests should wait only as long as the program keeps making visible progress. For that they need two things from the X test helpers. First, a way to screenshot just one small region of the display, such as the chat panel's progress strip, instead of the whole screen. Second, a way to read what the display's settings manager publishes, meaning the theme and scale the framework picks up.

Today captureScreen opens $DISPLAY, reads the root window's attributes, and takes an XGetImage of the whole root, from 0,0 to its width and height. It then copies every pixel into an RGB juce::Image. The new tests want to poll how long the capture's red bar has grown inside the progress strip, and they will probably do it often. Grabbing the full screen each time and then cropping wastes a lot of work, and under ThreadSanitizer that cost adds up. So I am giving captureScreen an optional area. An empty rectangle, the default, still means the whole screen, so existing callers do not change.

I clip the area to the screen rectangle built from the attributes rather than trusting the caller's rectangle. XGetImage fails with a BadMatch if the requested region runs off the root window. If the intersection is empty, nothing of the area is on screen, so I close the display and return a null image. That also avoids an XGetImage with zero width or height. The image and the pixel loops then use the shown size. XGetPixel indexes are relative to the fetched image, so x and y still start at 0. The header comment has to say that the area is clipped and explain when the result is null.

The second helper, displaySettings, reads the raw _XSETTINGS_SETTINGS property. It reads it from the owner of the _XSETTINGS_S selection for the default screen, where the framework reads the theme and scale. The tests can probably use it to check or explain what scale and colours the program's window will get. It returns an empty string when there is no display, no selection owner, the property read fails, or the format is not 8-bit. I free the returned data whenever it is non-null, even if the format check fails, so nothing leaks. I cap the read length at 4096 in XGetWindowProperty, which is plenty for a settings blob. The header needs the string include for it.

Tests should pin down a few cases. captureScreen with an area returns an image of exactly the clipped size. An area fully off-screen returns a null image. The default argument still gives the full screen. displaySettings is empty on a bare Xvfb with no settings manager.